When a body that is to become the copy cannot be written out, the result now depends on whether it was queued. An immediate body fails with "cannot write the body and force it to the disk" and goes through the usual handling of a failed kept body. A queued body fails with a different message, discards its temporary file by its own route and returns early. The two closing routines also repeat the same flush, time-setting and close steps. A failed kept body should behave the same either way: same note, same result, same cleanup.

Two routines close a body's temporary file today. closetemporary flushes the stream unless the body is already lost or the stream shows an error. For a kept body it then sets the modification time to body->copytime with futimens and forces the data out with fdatasync, tolerating errors that cannotsync accepts. It then closes the stream and, if anything went wrong, calls noteerror(body, 0), which probably records a fallback reason. queuetemporary repeats the flush and the futimens, starts writeback with syncrange and duplicates the descriptor. It closes the stream, checks that the paths fit, and on failure closes the duplicate, calls noteerror(body, 0) and returns false.

The real problem is in the caller, fetch. When queuetemporary fails, fetch removes the temporary file with puttemporary(temppath, nullptr, false), writes "cannot write the body to its temporary file" and returns CURLE_WRITE_ERROR right away. An unqueued kept body that fails instead sets keep to false, sets result to CURLE_WRITE_ERROR, writes the "force it to the disk" note and carries on down the common path. So the same failure reports differently and is cleaned up differently, depending only on whether a queue was passed. I want fetch to pick one of the two closers, keep the early return for a queued body that succeeded, and let any failure of a kept body fall into the one existing branch. The comment above that branch should also say that a kept body is forced to the disk either at once or with its queue.

For this to work, the two closers must fail in the same way. I'll move the shared steps into two static helpers. finishbody does the flush, and for a kept body the futimens. It reports whether every byte may have reached the file, and it sets the time only after the last write, as the existing comment requires. closebody does the fclose and the noteerror(body, 0) fallback. closetemporary becomes finishbody, then fdatasync for a kept body, then closebody. Splitting futimens from fdatasync into two conditions does not change their order or how errors are noted.

queuetemporary becomes the queue-capacity check followed by finishbody(body, true), then syncrange, then the path check, then the dup, then closebody. I'm moving the F_DUPFD_CLOEXEC duplication to after the ENAMETOOLONG check, so a name that is too long never creates a descriptor that must then be closed. On failure, closebody already records the fallback error, and the caller closes only a duplicate that was actually made. When the queue is full, finishbody is skipped because of the short-circuit. closebody still closes the stream and reports failure, as it does now, and no descriptor is duplicated.

I could instead keep both routines whole and only align the messages in fetch. But the next change to flushing or time-setting would then have to be made twice. Sharing the helpers keeps the order of the steps fixed in one place.

Tests should cover several cases. A queued kept body whose flush, futimens or syncrange fails should give the same note text and result as an unqueued one and should go through the same cleanup. An over-long name should be reported as ENAMETOOLONG, with no descriptor leaked. A full queue should fail the body and still close its stream. A successful queued body should still return early with the copy's time set. An unkept body should not get fdatasync or futimens. What puttemporary and the later code in fetch do with the discarded temporary file still needs a look, since they now handle the queued case too.